When the caller holds on to every captured frame, so that no buffer is left with the driver, the next-frame call misbehaves. On older kernels it fails at once, because poll reports an error for an empty queue. On newer kernels it waits on something that can never fire. A frame released on another thread should let capture resume. A failed return of a buffer should surface as an error, and the timeout should still be honoured.

Today VideoQueue has no record of how many buffers the driver holds. start_buffers queues each mapped buffer, dequeue hands one out, and requeue gives it back. Nothing counts these, so next() always falls through to polling the node. If the caller keeps every frame, that poll either fails straight away (older kernels report POLLERR for a queue with nothing queued) or sleeps on nothing. I plan to add a queued_ counter. It goes up on each successful QBUF in start_buffers and requeue, goes down on a successful DQBUF (guarded so it never drops below zero), and resets to 0 in stream_off, since streaming off takes every buffer back. Frames can be released on another thread, so requeue can race with dequeue, which is why the counter and requeue_error_ are atomics. requeue also keeps the errno of a failed QBUF, so the reading side learns that a buffer never came back.

In next(), when queued() is 0, I skip the poll and wait on the clock. The wait sleeps in steps of at most kHeldStepNs, capped by the time left, then looks again. It returns read_failed on timeout, and fails at once with a message about held buffers when timeout_ms is negative, because an unbounded wait could hang forever. If requeue_error() is set, it ends the stream with that QBUF failure. Tests should cover three cases: holding all frames then releasing one from another thread resumes capture, the timeout and the negative-timeout errors, and a forced QBUF failure surfacing as an end.